The canvas painter can only be built from a live TCanvas. It reads the canvas's private state and pen, brush and bitmap through a friend declaration, and it keeps a reference to the canvas for as long as it lives. We want per-operation pixel drawing to work from a self-contained capture of what it needs, so it no longer depends on the canvas object or its internals.

Right now TCanvasPainter holds `TCanvas &c_`. In its constructor it pulls the surface image, offset, visible region, background and text colours, BkMode, brush origin, brush and pen straight from the canvas's private `state_` and `baseOrigin_`. That access works only because TCanvas declares it a friend. PenPaints, PenWidth and PenLine also go back to `c_.Pen()` and `c_.state_.Rop2` during drawing, and the destructor reaches `c_.surface_` to report the dirty rect. This couples the painter to the canvas's layout and requires the canvas to outlive the painter.

I'll introduce a plain state struct that TCanvas fills in through a public PaintState() method. The painter takes that struct and stores a shared_ptr to the surface plus the pen style, width and ROP2 it needs later. The existing TCanvas& constructor becomes a thin delegate, so current call sites keep working. After that the friend declaration can go, and the Bitmap include moves to the canvas side. The brush origin must still include baseOrigin_.

A test should check that a painter built from a captured state draws the same pixels and still reports the dirty rect through OnDrawn. It should also check that pen or brush changes made after the capture do not affect it.